The answers table keeps each answer's date and time as a formatted text string, and its index covers only the profile. Reading one profile's answers therefore means fetching and parsing a timestamp string for every row, which is slow for large histories. The timestamp should be stored in a compact numeric form that sorts in time order, and the index should cover every column that is read. The bulk-fill and raw-read measurement helpers must write and read exactly what the program itself now uses.

This helper fills the `zaznamy` table directly through sqlite, bypassing `Tabulka`, so it can create large histories quickly. It creates the table with an index on `Profil` alone and binds `DatumACas` as text in the `yyyy-MM-ddTHH:mm:ss.zzz` form. `PodlahaCteni` is the lower bound for reading: it selects the four read columns for a profile, ordered by `id`, and sums them. For the timestamp it adds `sqlite3_column_bytes`, because that column is text. Once the answers module stores `DatumACas` as an integer field and indexes every read column, this helper would still write strings and a different index. Benchmarks and tests built on it would then measure a layout the program no longer produces, and rows it writes would fail the program's own decoding.

So I make the helper follow the module rather than copy its format. The table is created with `Odpovedi::PoleTabulky()` and `Odpovedi::RejstrikTabulky()`, and the timestamp is bound with `sqlite3_bind_int64` of `Odpovedi::KodCasu(o.datum, o.cas)`. Because the helper calls the same encoder, the two cannot drift apart again. In `PodlahaCteni` the timestamp becomes `sqlite3_column_int64`, so the floor includes the real cost of reading the integer and no longer takes a byte count of text. The query and its `ORDER BY id` stay as they are. Whether sqlite then answers the query straight from the wider index still needs checking against its query plan.

A test should check that rows written by `Zapsat` here read back through `Odpovedi::Precist` with the same date, time, result and source, and with none skipped. The encoding accepts an impossible date such as 30 February without complaint, so the reading side must reject it through `CasZKodu`. The sum in `PodlahaCteni` is qint64, but each timestamp code is about 2·10^16, so the sum overflows after a few hundred rows.